In the keyboard tests for the round grids, two tests open with the same six-line setup. Both add twelve pilots, set rounds to 2 and heats to 3, and click Generate!. These are the space-to-swap test and the double-click/Enter test. The copies can drift apart quietly, and a reader has to compare them line by line to see that the starting contest is the same. I want the shared draw written once, with a name that says what it produces, and both tests using it. The tests must keep checking exactly what they check today.

Right now SpacePicksAPlaceAndSpaceOnAnotherSwapsThemAsADragDoes and DoubleClickOrEnterOnAPlaceShowsThatPilotsDay both start with the same steps. They call addPilots(12), then in one window->runEvent they set the rounds text to "2" and the heats text to "3" through model().fields(), then they click the cmdGenerate command button with QTest::mouseClick. After that they split. One moves tbsMain to tab 1 and looks up MatrixGrid(1). The other moves to tab 2 and looks up MatrixGrid(2). Only the lead-in is shared. The tab choice and the grid lookup differ, so they stay in each test.

I'll add a protected helper on the KeyboardTest fixture next to addPilots and status(). Its name will say what it draws: twelve pilots in two rounds of three heats. A short comment will note that Generate! does the draw. I'm keeping it as a plain fixture method and not moving it into SetUp, because the other tests in this fixture don't want a generated contest. A parameterised helper taking the counts would be more general, but only one shape is used, so a fixed, descriptive name reads better. The helper calls addPilots, so it has to sit where that member is visible. Inside a class body that's fine whatever the order.

The order of events must stay exactly the same: pilots first, then both field texts inside one runEvent, then the click. Otherwise Generate! might see different input. Each test keeps its ASSERT_TRUE(activated) before the helper call. Nothing new needs a test. Both existing tests should pass unchanged, and that shows the refactor kept their behaviour.